When the Deshaker option is on with "both eyes alike", the right view should be stabilised using the log from the left view's first pass. The cases so far keep both eyes in one folder. So nothing checks the mixed case: the left file on one drive, the right file on another, with a frame offset. The right view's script must still point at the left log in the left folder, and each script must be written next to its own source.

The script-generation cases are a table of entries. Each entry has a name, a lambda that sets ConversionOptions, the input file lists per eye, and the exact scripts expected at exact paths. The Deshaker cases I have now put both eyes in the same directory. In that layout, a log path built from the wrong file's folder still looks right, because both folders are the same. With CheckBox_Deshake_Alike set, the right eye gets no first pass of its own. Its only script reuses the left eye's log, so the folder that log path comes from matters. I need to check how the generator builds that path, and fix it if it uses the right file's directory.

I could split the folders and leave the offset at zero, but I add an Edit_Offset of "1" so one case also covers trimming. The left scripts should then cut the last frame with Trim(0,f-2) after a Framecount, and the right script should drop the first frame with Trim(1,0). Putting the right file on a different drive (D: rather than C:) keeps any common-prefix or relative-path logic from hiding the mistake.

The expected outputs set what matters. The left eye gets both pass scripts, Deshake_1 and Deshake_2, in C:\v. The right eye gets only Deshake_2_a_R.avs in D:\w. Its deshaker call uses the pass-2 settings with C:\v\Deshaker_a_L.log. The AVISource lines keep bare file names, since each script sits beside its source. No right-eye log or first-pass script should be written.